When a sound file can't be loaded, the preview on the sound options page shows a generic message: check that the file exists and that GStreamer can play its format. It then goes on to try playing anyway, so a second "unable to start playing" box follows. The user can't tell which file was meant or what actually went wrong. A missing file, a folder, junk bytes and a missing codec plugin all look the same. I'd like a failed load to show one box that names the file and gives the real reason. Nothing should be played afterwards.

At the moment `LoadTrack` in the GStreamer engine returns a bare bool, and every failure collapses into `false`. That covers an empty name, a path that is not a regular file, GStreamer failing to start, no URI, no playbin, a bad sink name, a failed preroll, and a pipeline with zero audio streams. `Preroll` also returns a bool. When the preroll wait sees an error message, it drops it after checking the type. So the reason GStreamer gives is lost before anyone can report it. The dialog can only print one fixed advice string, and it still calls `PlayTrack` after a failed load, which produces the second box.

My plan is to have the engine remember why the last load on a channel failed, and to expose that through a `LoadFailure(player)` accessor on the engine interface. The caller composes the message. I prefer this over changing `LoadTrack`'s signature because `LoadTrack` is an override of the `AudioEngine` interface, and other engines and test fakes implement it. An added accessor lets an engine that can't tell return an empty string, and the dialog then falls back to the old advice. The accessor still has to be declared on the base interface, probably with an empty-string default. I'll add a `loadFailure` string to `Channel`. A small `fail` lambda in `LoadTrack` will release the channel, store the reason and return false. That keeps the existing rule that a failed load leaves the channel empty. It also fixes an odd spot: the early returns for an empty name and for no URI used to skip an explicit release after the release at the top of the function, and the playbin one returned without one.

Inside the engine, `Preroll` will return an empty string on success and a reason otherwise. If the wait times out with no message, the reason is that GStreamer did not finish opening the file in time. On an error message, I map the `GError`. A missing plugin or codec not found reads as "no plugin installed for its format". Type-not-found gets a sentence noting that typefinding only knows installed formats, so the file is either not sound or unreadable here. Anything else passes through GStreamer's own message, or "unknown error" if there isn't one. When the state change fails synchronously, the error is probably already on the bus, so I pop it with a zero timeout and fall back to a generic sentence. I'll split the file check into two steps: existence first, then regular file. That way "does not exist" and "is not a file" come out as distinct reasons.

A few edge cases matter. The `GError` can be null, so the message access is guarded. Timed pops with a null message must not be unreffed. A successful preroll with no audio streams still fails, now with "It holds no sound." The reason strings should be plain sentences, because they get shown after the file name in the message box.

The dialog side also has to change. `cmdPreviewSound_Click` will build one message: "Unable to load file", then the path, a line break, and either the engine's reason or the advice text. It will return before `PlayTrack` when the load fails. The no-engine branch uses the same format with an empty reason. The existing test with a fake engine needs updating: there is no longer a Play call, and the single message names the path.

A new test should drive the real GStreamer engine through `fakesink` and count plays. A generated tone file should preview with no messages and exactly one play. After that, a missing file and a file of pseudorandom junk should each give exactly one box with the file name and the matching reason, no further plays, and an unchanged length label.